Publishing reuses one transport object for every connection attempt. After the server drops the link mid-run, or after the user accepts an unknown host identity, the code calls open again on that same object, and a transport that has already been used is not a reliable thing to reopen. Every retry should start from a fresh connection. Separately, a run with nothing to upload and no stale files to delete still connects to the server, and can fail or prompt about the host for no reason. Such a run should only record the touched entries in the ledger.

Today `run` receives a `Transport &` from its caller, and the local `connect` helper calls `transport.open()` on it. If `open` reports `Outcome::UnknownIdentity` and the user accepts the identity through `events.accept`, the helper records it with `trust.accept` and calls `open()` a second time on the same object. The retry loop around `put` also calls `connect` again after a lost connection, still on that same object. So one transport instance goes through several open/fail cycles, and its state after a failed or dropped session is not something I want to depend on.

I don't want to add a reset or close-and-reopen contract to every transport implementation. Instead, `run` should be given a way to build transports. I'll declare a `Connector` in the header as a `std::function` that returns a `std::unique_ptr<Transport>`, with a comment saying a dropped connection is not opened again. `connect` will take a `std::unique_ptr<Transport> &` plus the connector. It calls the connector before the first `open`, and calls it again before the `open` that follows an accepted identity. The mid-run reconnect in the `put` retry loop goes through the same `connect`, so it gets a fresh object automatically. Every other use, meaning `atomicReplace`, `makeFolder`, `removeLeftovers`, `put` and `remove`, then goes through the pointer. Because the old object is replaced by assignment, it is destroyed at that point, which is probably also where its session gets torn down.

Holding the transport inside `run` makes the second fix straightforward. I can decide whether to connect before creating anything. The test is `plan.steps.empty() && !(removeStale && !plan.stale.isEmpty())`: nothing to send, and either stale removal is off or there is nothing stale. In that case `run` notes every `plan.touched` entry in the ledger, collecting failures in `r.failed` the same way the normal path does. If anything was touched, it saves the ledger and reports a save failure as an entry with an empty path. Then it returns without ever calling the connector. That means the `reason` string has to be declared before this early exit rather than just before the touched loop, where it is now.

There are edge cases I need to keep straight. If `removeStale` is set and `plan.stale` is non-empty, the run must still connect even when there are no steps, because deletions need the server. If `touched` is empty on the early path, the ledger is not saved at all. The `Result` returned from the early path keeps its default `status`, and I should check that callers read that as success. I'm not adding a null check on the connector's return value, so any connector a caller supplies must always return a real transport.

The signature change reaches beyond this file. Every caller of `publish::run`, and every test that passes a fake transport by reference, has to switch to a factory, usually a lambda that builds the transport with the same settings as before. Those call sites still need a look, especially any that configured the transport after creating it.

Tests should check the following. A plan with no steps and no stale removal never invokes the connector, yet still records touched entries and saves the ledger. A plan with no steps but with stale files and `removeStale` set does connect. Accepting an unknown identity produces two connector calls and opens the second transport. A dropped connection during `put` leads to a new transport being created rather than the old one being reopened.